The check that duplicate pairs on an overlay whose layers sit on two different file systems are all found only exists as a window-level test. It drives the whole duplicates dialog and judges the result by the listed names and the status text. When it fails, it cannot tell whether the walk reported the wrong device for a file or the content comparison went wrong. I want the same overlay case covered where the walk feeds the content search directly, with no window involved, so the device-per-file behaviour is pinned at the level where it matters.

Today the overlay case lives in the DupContents window fixture. Inside a MountSandbox child it builds a lower layer with one pair and an upper layer with another, mounts an overlay on merged, and checks that a1.bin and b1.bin report different st_dev. It then maps drive D to merged, opens the dialog, picks a comparison mode, clicks scan, and compares the listed column and the pnlSel text against "4 duplicates found". That covers the whole chain, but the real claim is narrower. Folders on the overlay report the overlay's device while files report their layer's, and the search must use each file's own device. A failure shown as a wrong status string points nowhere in particular.

I'll move the test next to the other ContentSearch tests and make it assemble the search input itself. A Walker with pumpIntervalMs set to -1 scans merged. I take that value to mean no event pumping during the walk, which still needs a check. A ScriptedDialogs instance answers anything the walk might ask, and Drives::setMapping stays as before. The visitor collects a folders vector, adding an entry whenever f.folder changes, and a ContentSearch::File per file holding the folder index, name length, name pointer, size, inode and device taken straight from FoundFile. Names go into a std::deque because File keeps a raw pointer into each string. A deque keeps existing elements in place on push_back, but a vector could reallocate and leave those pointers dangling. Building folder indices this way assumes a folder's files arrive together. With a single folder here that holds trivially.

I could keep the window test and just add assertions on inode and device there. That would still tie the overlay check to column order, the combo index and the status wording, none of which bear on the device question. Calling the walker and ContentSearch directly shows whether a failure comes from the walk, through the file count, or from the comparison, through the group, left-out and unreadable counts.

For edge cases, the mount can fail in an unprivileged or restricted kernel. I'll return a distinct sentinel, "no overlay", and skip on it, as well as when the sandbox itself cannot mount. If the layers happen to share a device, the test returns a failure message rather than passing vacuously. I'll also stat merged itself, so a missing mount point reports that message instead of a confusing walk result. The overlay is detached with MNT_DETACH before the child returns, once the search has run.

The test should require exactly four walked files, two groups after s.run(2), and zero left out and zero unreadable. Failures are accumulated as text so one run reports every mismatch. The content-search test file needs includes for Drives, Walker, MountSandbox, ScriptedDialogs and sys/mount.h. The window test file drops the old test and its now-unused MountSandbox and sys/mount.h includes.